Ending a favourite currently wipes the title's whole stored row. The reader loses the saved chapter and page, and the title disappears from the browsing history. Un-favouriting should only clear the favourite mark. The saved reading place and the history entry should stay, and the title should no longer appear among the favourites.

Right now `VZFavouriteScript::cancelCollect` and the video page's `collectClick` both call `VZ_Class_DeleteComicDbOneModel`. That runs a delete on `comicSQ` by `detailUrl`, so the row goes away. With it go the saved position (`vzchapterSelectName`, `vzpageSelectNum`) and the history entry, which apparently is the same row with `favorite = 0`, since `VZ_Class_DeleteComicDbBrowseModel` deletes exactly those rows. The better fix is a narrow update that sets `favorite = 0` for that `detailUrl`. Deleting and re-inserting as a browse row would risk losing the position fields. I'll keep the delete function, because other callers may still want a real removal. The chapter table removal, the cache-row removal and the `ldata.txt` archive are left alone. The header comment on `remove` needs rewording to say only the mark is cleared.

In the test, I'll save a place with `VZ_Class_UpdateComicDbPosition` before removing the favourite. Afterwards I'll check that the row still exists and has collect 0, that the chapter name and page 3 survive, that all-rows has size 1, and that the collect list is empty. The chapter path should still be null, and only `ldata.txt` should be written. The detail-page test should also expect an unmarked row to remain.